The program assumes it lives in one folder it can write to. It reads its definition files and help from beside the executable, and it also writes its settings file, logs and data there. An installed copy, with the executable in a bin folder and the shipped files under share, breaks this: nothing can be written, and the shipped files are looked for in the wrong place. The installed program should read shipped files from where they were installed and write into the user's configuration folder. Users should also be able to keep their own definition files, which are searched first. A run from the build folder must keep working as it does today.

Today TSysData1 holds a single programFolder_. It is the folder of /proc/self/exe unless a folder is named, and everything hangs off it. IniFile1Create changes the current directory into it and places Vantel.INI there. MakeFolder resolves relative names against it. The editor core joins bare .cfg names to ProgramFolder(). The command-line tools build the same path from ExecutableFolder(). That one folder has to serve as the read-only home of shipped files and as the writable home of the user's files, and an install under a prefix cannot satisfy both.

I'll split the idea into a small value type that carries the folders. Data is the shipped files and is only read. Write holds the settings, logs, Monitor.txt and the default data folder. UserModels holds the user's own definition files. An Installed flag goes with them. Making it a plain struct with static rules keeps the decision testable. ForExecutable takes the executable folder, a config folder and a writability predicate, so a test can pass a fake predicate and a temporary tree instead of depending on the real machine. OfThisProgram wires it to the real executable and the real user. Single keeps the old "everything in one folder" behaviour for tests and tools that name a folder, with no user models.

The rule goes like this. If the executable folder's last component is exactly "bin" and the sibling share/vantel/ exists, the run counts as installed and Data is that share folder. Otherwise Data is the executable folder. Write stays beside the executable only when the run is not installed and that folder is writable; otherwise it is the config folder. That config folder is $XDG_CONFIG_HOME/vantel/, with a relative XDG value ignored, else $HOME, else the passwd entry, else ".". The writability test checks the directory exists, then access(W_OK), then that some write bit is set in the mode. Root passes every access check, and without the mode test a folder marked read-only would still count as writable. UserModels defaults to "models" beside the settings file.

The rest follows from that. ProgramFolder() now means the data folder and WriteFolder() is new. The chdir in start-up targets the write folder, so relative log names land there. The user's config folder will not exist on a first run, so start-up has to make it before writing. The ini file gains a read-only "Models"/"Folder" key. When it is set it overrides the default user model folder, resolved relative to the write folder. ModelFile(name) returns the user's copy when it or one of its fallbacks is there, else the shipped one. The editor core's open and change-definition paths and the model tool use it in place of the raw join. The model and show tools can just pass "" and get the real rule. The link tool reads the ini from OfThisProgram().Write without making anything. The old constructor delegates to a new one taking the folders, and that one normalises trailing slashes so callers can be loose.

A few edge cases need care. An executable in a folder like "xbin" must not count as installed, hence the exact compare after the last slash. A bin folder without share/vantel stays a build-folder run. A folder given without a trailing slash has to behave the same. An empty UserModels must stay empty rather than become "/".

Tests should pin down several things. ForExecutable should give the installed layout, the build layout with a writable folder, and the build layout falling back to the config folder when the predicate says not writable. The XDG rule should cover an absolute value, a relative one and HOME. Single should leave UserModels empty. ModelFile should prefer a user file over a shipped one and fall back when the user file is absent. The ini Models folder should override the default.